Writing large amounts of data into an in-memory stream costs more than it should. Every write that extends the stream zero-fills the new region and then copies the caller's bytes over it, so each byte is written twice. Loading from another stream does the same. When many megabytes are streamed in, this extra fill is a real cost. Streaming into memory should cost one copy per byte plus amortised buffer growth. Everything visible to users must stay the same: bytes skipped by seeking past the end still read as zeros, and so do bytes added by enlarging the size.

Today `TMemoryStream` holds its content in a `std::vector<uint8_t>`. `Write` calls `data_.resize(end)` whenever a write runs past the end and then `memcpy`s the payload into the new space. `LoadFromStream` resizes to the source size and then reads over it. Resizing a vector value-initialises every new element, so those bytes are zeroed and then overwritten. Growth also depends on how the library handles `resize`, which I have no direct control over. I can't get uninitialised room out of a plain `std::vector<uint8_t>`. Calling `reserve` before `resize` still leaves the zero-fill in place, and a default-initialising allocator would change the member's type and add machinery for little gain.

So I'll hold the buffer myself in a `std::unique_ptr<uint8_t[]>` with separate `size_` and `capacity_`, plus two private helpers. `Reserve` only ever grows the buffer. It takes the larger of the request and one and a half times the current capacity, copies the first `size_` bytes, and leaves the rest uninitialised. `Resize` reserves, zeroes only the bytes between the old and new size, and sets the size. `Write` uses `Resize` only when the position sits past the end, so that gap still reads as zeros, then reserves up to the end of the write and copies once. `SetSize` keeps its zero-on-grow behaviour through `Resize`. `Clear` releases the buffer and resets both counters.

For `Assign` and `LoadFromStream` I set `size_` to zero before reserving. That way a reallocation doesn't copy old content that is about to be overwritten. `Assign` copies with `memmove` rather than `memcpy`, because a caller might pass `Bytes()` of the same stream. In that case the size fits the existing capacity, no reallocation happens, and the source and destination overlap. Calls to `memcpy` and `memset` on a null buffer with zero length need guarding. `Bytes()` and `AsText()` in the header have to be rebuilt from pointer and size, and `<vector>` gives way to `<memory>`. The header comment should describe the new cost model. Other code that relies on `Memory()` keeping its address across writes probably needs a look, since growth now reallocates on its own schedule.

Tests should cover these cases:
- Seeking past the end and writing leaves zeros in the gap, and `Size()` becomes the end of the write.
- Growing with `SetSize` yields zeros, and shrinking clamps the position.
- Many small writes produce the same bytes as one large write.
- `Assign(Bytes())` on the stream itself keeps the content.
- `LoadFromStream` reproduces the source exactly and rewinds both streams.
- After `Clear`, `Size()` is zero and the stream still accepts writes.